When the test harness is running, the playlist-load handler reports nothing about how loading ended. The harness should learn whether the catalog loaded fresh or from cache, and with how many items, or the error text if loading failed. Automated tests need this to assert on playlist loading.

App::on(msg::PlaylistLoaded&) either records a failure, setting load_error when there is no catalog yet and taking another branch otherwise, or installs the new catalog. Installing computes top_rated, takes installed->item_count(), and then moves the catalog in and bumps catalog_generation. Tests can see none of this. The entry point already uses test_report for "exit" and now hands off to kerno::create_app, so the real App runs under the harness. I'll include util/test_report.hpp and emit an event at each outcome, guarded by test_report::active() so the string building costs nothing in normal runs.

On failure, the event goes before the branch on catalog, so a failed refresh over an existing catalog reports "load failed <error>" too. On success, I use count, which is read before installed is moved from, and prefix it with "catalog cached " or "catalog fresh " according to message.from_cache. Tests should pin down both prefixes with the right count, and the failure text in both the no-catalog and existing-catalog cases.